The note icon tests carry their own private note class: an icon whose pixels encode their column and row, plus counters for play and kill. It largely duplicates the shared GridNote test helper, which already gives a white icon of any size and counts plays and kills. Two classes doing nearly the same thing drift apart and make each test file longer. The icon tests should use the shared helper, which should also be able to produce the position-coded icon. The clipping and bounding-box checks in this file are also repetitive and should say the same thing more compactly.

Today NoteIconTest defines ClickNote inside the anonymous namespace. It derives from ZnNote, fills a 24 by 24 RGB buffer with red as column times 10, green as row times 10 and blue as 200, hands it to setIconData and setActiveIconData, and counts plays and kills. SetUp registers the class if its type is still bad, builds the scene and adds one note. GridNote in the support code does almost all of this already, except for the coded pixels. The only thing the icon tests need from ClickNote and cannot get from GridNote is that pixel pattern, because iconColour(col, row) expects it.

So I will give GridNote a way to recolour its own buffer with the same pattern, returning the note so SetUp can write (new GridNote)->coded() in one expression. I prefer this to a constructor flag or a separate subclass. It leaves the plain white icon as the default for the other tests and keeps a single note type to register. The recolouring writes into the existing pixels vector and does not call setIconData again. That works only if the note keeps reading the buffer it was handed. GridNote already passes pixels.data() to both setters, which suggests it does, but I still need to confirm that ZnNote stores the pointer and does not copy the data.

One edge case is the stride. The coded pattern derives column and row from the index with a fixed width of 24, so it only matches iconColour for a 24-wide icon. The test builds the note with the default constructor. The bounding box it checks runs from at(60, 50) to at(84, 74), which is 24 pixels on each side, so the default size is probably 24 by 24. I still need to check that before relying on it. Another difference is that GridNote reports an undo weight of 7 and returns pendingData from gatherPendingData, where ClickNote gave 1 and 0. I should confirm that nothing in this file depends on those values. SetUp's registration guard and the member type change from ClickNote to GridNote, and the SO_NODE_SOURCE for the local class goes away.

The clipping test repeats the same four lines for three corners: (-5, 30), (30, -7) and (-3, -4). I will fold them into one loop. For each corner it checks the first visible column and row, which is max(0, -x) and max(0, -y), combined with 20. The icon pixel then lands at the corner plus that offset. That still covers the first on-screen pixel at each clipped edge and an interior pixel, at four points per corner instead of two. For every corner used, offset 20 stays inside the window.

The bounding-box check compares four components with a tolerance of 1e-3 each. I will replace it with one expectation that the distance of the box minimum from at(60, 50), plus the distance of the maximum from at(84, 74), stays under 2e-3. That is a little looser in some directions and tighter in others. It also brings in the z component, so I should make sure the box's z agrees with what at() returns; otherwise the check fails for a reason unrelated to the icon.

The tests should still show four things. Icon pixels land at the offset with the right colour. Clipping at the left and bottom edges draws only the visible part, each pixel where it belongs. Selection draws a yellow frame. Picks and bounds cover exactly the icon and follow the camera. GridNote's existing users should be unaffected, because the recolouring is opt-in.